When the contact log database cannot be opened, the failure path tears the connection down while a handle to that database is still alive. This likely produces Qt's "connection still in use" warning and may leave cleanup unfinished. A failed open should clean up as fully as a schema failure does.

In ContactLog::open() the QSqlDatabase handle lives in a bare block. If database.open() fails, the code builds the failure result and calls disconnect() from inside that block, while the local handle still exists. disconnect() probably ends in QSqlDatabase::removeDatabase(connectionName_), which Qt dislikes while any copy of the connection is alive. The success path does not have this problem, because the block closes before prepareSchema() runs.

My fix is to make the open step an immediately invoked lambda. It returns either an empty ContactLogResult or failure(path_, lastError()). The handle is then destroyed before anything else runs. After that, one shared check runs prepareSchema() only when the open succeeded, and disconnect() is called for either kind of failure. I prefer this to copying the handle-release logic into the early return, because it keeps a single teardown point. connected_ is still set before the attempt, so disconnect() has the same state to work with as before. A test should point the log at a path that cannot be opened. It should then assert that the result is not ok, that no "still in use" warning is emitted, and that a later open with the same connection name works.